Every session/update notification from an agent is decoded into a full JSON tree and routed through a coroutine before reaching the session cache. These updates are the most frequent traffic on the connection, so this per-line cost adds up. Updates should reach subscribers without it, with identical output.

Today every incoming line is parsed into a Json tree. The notification handler then hands session/update params to handle_session_update, a coroutine that builds an AgentSessionNotifyMessage and goes through notifier.notify(). I want a synchronous entry point, declared beside handle_session_update, that takes the raw line. It renders the update with shared_types::render_session_update_line under jsonrpc::kMaxNesting and passes it to a new non-awaiting notify_rendered_update on SessionEventNotifier. The connection calls it from a line handler, which runs before decoding. I use a separate function instead of making handle_session_update faster because that one is a coroutine and takes a tree by design.

It has to return false whenever it cannot take the whole line. That covers three cases: debug logging is on and wants the tree form, the line does not render, or the notifier returns nullopt. The old road then handles it unchanged. A failed push is logged with the session id, but the line still counts as taken. Otherwise the tree road would send the same update a second time. The cache also needs a rendered push that does what the project-aware push does: clear old messages on a session change and create the entry automatically. That means sharing the entry lookup. ProgressMessage also needs a constructor from the rendered form. Tests should check that the rendered frame matches byte for byte what the tree road produces for the same line. They should also check that each false case falls through, and that a failed push is not sent twice.